Folder thumbnails are drawn from the raw decoded pixels, with no colour correction. Pictures that carry an embedded colour profile look different in the thumbnail grid than they do in the main display. Thumbnails should be shown in display colours, so they match what the viewer shows.

MakeThumbnail decodes the picture, turns it into a QImage through L_BitmapImage, and fits it into the BoxW by BoxH box. If the size already fits it returns the image converted to Format_RGB32. Otherwise it scales with smooth transformation and then converts. In neither case does the colour metadata reach the pixels. The picture's Metadata is still in scope, so I can use the existing kivo::ShowInDisplayColours helper from qt/DisplayColour.h. I take it to be the same path the main display uses, though I still need to check its exact signature and whether it copes with a null metadata pointer.

I'll join the two branches into one thumbnail variable so the correction is written once. I'll apply it after scaling and conversion. That way it runs on the small RGB32 image, which is cheap, and the format is fixed before the helper sees it. Pictures without a profile should come through unchanged. A test should show that a thumbnail of a tagged image matches the corrected main-display colours, and that an untagged image's thumbnail is identical to before.